The test of a defocused pair starts from plain copies of the two images as they were opened. Camera bias and sky stay in every pixel. Any difference in exposure or transparency between the intra- and extra-focal frames also stays. Both end up in the signal (I1 − I2)/(I1 + I2), so the reconstructed wavefront is biased. Each test should first remove the background, clean isolated bad pixels and bring both images to the same flux. When a pair cannot be measured, the test should refuse it with a clear French message naming the image. A `CorrectionFond` preference should allow turning the background correction off.

Today the test code calls `CopieImage` on each image and hands the full frames to the reconstruction. `PreparerImage` only does what opening needs: threshold, centre, radius, axes, and a 180° turn for the extra-focal image. Nothing subtracts a background or matches fluxes. The signal is only a measure of the wavefront when the denominator holds the star's light alone and both images carry equal flux. Any offset or transmission ratio shows up as a spurious aberration.

I will write a `PreparerPaire` that returns the test's own copies along with a record of what was done to them, in `TPreparationPaire`. That record covers the two backgrounds, the flux ratio as read, and the side and origin of each cut. `TRoddier` keeps this record so results can report it. For the background, the code already suggests the threshold level or a single constant. I prefer a plane a + b·x + c·y fitted to samples beyond 1.3 R + 4 pixels of the centre, with 3σ clipping, because sky gradients and nearby stars are common. The plane is written about the pupil centre, so `Niveau` is the level under the star. Each image is cut to a power-of-two square around its pupil, probably because the downstream solver wants that size. After subtraction, hot and dead pixels get the median of their neighbours. Then the extra-focal image is scaled to the intra-focal flux and both are thresholded again. When `CorrectionFond` is off, the function only does the cut.

The edge cases are the errors the function must throw. They cover an image with no pupil, a pupil touching the frame, and a pupil smaller than `RayonPupilleMin`, which is 8 pixels. They also cover too few background samples beyond the star's light, a pupil that disappears once the background is subtracted, and an absurd flux ratio. Every message has to name the image, hence the `nom` argument to `MesurerFond`.

Other parts move with this. `ErreurTest` currently lives in the reconstruction header. It has to move into its own header so preparation can throw it without depending on the reconstruction. The test setup switches from `CopieImage` to `PreparerPaire`. The preferences gain a `CorrectionFond` key, ranging 0 to 1, placed after the existing keys so older files still read in order. The simulated camera needs a bias, sky gradients and a transmission factor so all of this can be tested.

Tests should simulate a pair with a known bias, sky level, gradient and transmission. They should check that `MesurerFond` recovers the level and slopes. One point needs care: the simulator's Y slope is upward while `PenteY` is per row downward, so the sign must be pinned. The tests should also check that `RapportFlux` matches the transmission ratio, that `Cote` is a power of two, and that each refusal case throws with the right image named. Finally, with the correction off, the images should be only cut.